In the main window, the controller commands are time calibration, brightness, power on, power off, timed switch and dot frequency. When the current screen uses GPRS, they should do nothing, because GPRS screens have these commands in their own window. A network screen whose network kind is neither 0 nor 1 should not be treated as LAN either, since no channel reaches it. Today such a screen goes down the LAN path, so a command could be sent to the configured LAN address for a screen that has no such link. For both cases the main window's commands should open no dialog, send nothing, show no text and leave the status bar alone.

In ChannelOf, CommNetwork maps NetworkKind 1 to Wan and every other value to Lan. A screen with NetworkKind 2, or any stray value, therefore counts as a LAN screen. RunControllerCommand then runs the dialog and sends over UDP for it. GPRS screens map to ChannelKind::Gprs. In RunControllerCommand, anything that is neither Serial nor Lan falls into ShowLaterNotice, so GPRS screens get a "later" notice even though their commands live in the GPRS window.

I'll make ChannelOf exact: kind 0 is Lan, kind 1 is Wan, and anything else is ChannelKind::None. I prefer this to clamping unknown kinds to Lan or Wan, because guessing a channel is exactly what sends traffic somewhere it shouldn't go. In RunControllerCommand, Gprs and None return right after the USB branch, before the Serial/Lan check. WiFi and WAN keep ShowLaterNotice, and I'll reword its comment to say so. Other callers of ChannelOf may now receive None, so their switches still need a look for a missing case.

The test loops over three screen setups: CommGprs, CommGprsAlt, and CommNetwork with kind 2. For each one it triggers all six commands. It counts calls to a dialog runner that would accept any dialog, checks that no texts were shown, and checks that status pane 1 is unchanged. So that a regression cannot hit a real network, it first points the LAN broadcast at 127.0.0.1 on free ports. At the end it checks that the screen's Brightness is still "0*16", which proves no accepted dialog wrote a setting. Numeric codes are traced per case and per command so a failure points at the exact combination.